When the broker is unreachable, the meter's discovery configs and port status pile up in the outgoing queue next to the readings. After reconnecting, they are sent twice, once as current state and again from the backlog, and older statuses can arrive after newer ones. Only readings should wait for the broker. State should go out once, and always the latest.

Right now, when a record's unit differs from m_announcedUnit, I call Announce() and then, if discovery is on, also push every DiscoveryMessages config through m_publisher.Publish. When the port status changes, I call Announce() and then Publish the port message as well. Announce() already builds the announcements from the current unit and probably the port, and the publisher holds those as retained state. It sends them at once while connected and again on every connection. The extra Publish calls put the same content into the ordinary queue. While offline, each unit or port change adds another copy. On reconnect the broker gets the fresh state and then the stale backlog replayed after it, so an old status can overwrite a new one.

I'll drop those extra Publish calls and rely on Announce() alone. I'll move the port into m_port instead of copying it, since it is no longer needed afterwards. Readings keep going through Publish. The early return for an unchanged port stays. I'll add a comment in Announce() saying states bypass the queue. A test should change the unit and the port while disconnected, then check that the queue holds only readings and that, on connect, each config and the last port status is sent exactly once.